Today a hot key can only send the pointer to a display's centre. There is no quick way to return to where the pointer was before a jump, so after glancing at another screen the user has to find their place again by hand. Two things are wanted. The first is a bindable "jump back" shortcut that returns to the point before the last jump, and pressed again, goes forward again. The second is an opt-in setting to land where the pointer last was on each display, as long as that point is still on it. Both should survive a restart. Older versions must still read the stored display bindings as before. If the place a jump back would return to is gone, the user should be told.

Right now AppModel keeps one binding per display id in m_preferences. It registers each one through registerShortcut(const Display &, const Shortcut &), and jump(display) always goes to the display itself, which means its centre. Nothing records where the pointer came from. So I can't offer a return, and I can't land anywhere but the middle. The animate-cursor flag is the only pointer option, and it is read with SettingsStore::readFlag.

The jump back needs a binding that follows the same free-or-taken rules as the display bindings. The easiest way to get that is to store it in the same bindings map under a reserved id, JumpBackId ("jump-back"), which no display can have. Then conflictingDisplay and the recording flow can work on it unchanged. registerShortcut therefore has to take an id instead of a Display. I'll add bindableIds() so registration walks the displays' ids and then the jump back. A separate slot with its own conflict checks would duplicate all of that logic. One catch is that older versions read the preferences document as display bindings. So save() has to take the jump-back entry out and write it under its own JumpBackKey, and remove that key when the binding is cleared. On load I read it back and insert it only if no display has claimed the combination since.

For the jump logic, noteDeparture() captures the pointer before a jump, but only when something will use it. It sets m_returnPoint and records the point relative to the display's top-left corner in m_leftOff. Storing it relative to the corner means a display that moves still lands in the same spot. If the display shrank so that point is off it, I fall back to the centre. moveTo() does the move and the pulse, so jump and jumpBack share it. jumpBack() has to swap in the current position so the next press goes forward again. When the return point's display is gone, the pointer stays put and I publish a new Notice kind, ReturnPointGone. m_leftOff is saved under its own key with a pending flag, so frequent jumps don't rewrite the file each time. The destructor flushes it if a save is still pending. The constructor parses the stored JSON pairs and skips malformed ones.

The settings view needs a second switch wired to landWhereLeftOff/setLandWhereLeftOff. rows() should leave the jump-back row out, and it gets its own accessor. The test should cover: the back-and-forth round trip; centre versus left-off landing; the left-off point after a restart when the display has moved, and when it has shrunk; that the jump-back binding isn't in the stored document; and that removing the origin display leaves the pointer where it is and raises ReturnPointGone.